The page-view timing benchmark reports the page count as part of the "first page painted" time. Once the view counts a long document's pages only after its first page shows, that count needs its own line in the report. Users can then see the time to the first page apart from the time spent counting, and the closing time stays correct.

In the benchmark's onView callback, `count = view.PageCnt()` runs right after `firstMs` is taken and before the paging timer `p` starts. Today `PageCnt()` just returns `nCnt`, which `cAct` fills up front, so placing it there costs nothing. The view is changing so that `nCnt` starts at -1 and `PageCnt()` computes it from `PageCount()` when first asked. In a long document that can be the expensive part, and it would then fall into neither `firstMs` nor `pagingMs`. Instead it would be charged to `closeMs`, because that is the elapsed time minus the other parts.

So I start `p` before the count, store the count's time in `countMs`, and restart `p` for the paging. `closeMs` also subtracts `countMs`. The report gets a separate line for counting, with the page count printed there rather than on the first-page line. `GoPage(3)` calls `PageCnt()` too, but by then the count is cached, so the paging time stays clean. The deferred single-shot timer in the view may already have counted before onView runs. In that case `countMs` is near zero, which is honest.